The IP port client no longer builds. In DisconnectExtension the closing brace comes too early, so the release of the port and the final disconnect notice sit outside any function. The file also still uses a window wait guard and a waitFor call that takes an owner object. A user-initiated disconnect must end cleanly: through the link's Disconnected event when the link stands, and through a direct notice otherwise.

RegisterExtension waits for m_portStatus to reach 1, or for the object to die, with events flowing. Around that wait it holds a WaitGuard on m_window and passes `this` to plat::ui::waitFor. The dialog code is dropping WaitGuard as well, so I'm removing the guard, its include and the QWidget include, which is now unused. I'm calling waitFor with only the predicate and ConnectDeadlineMs. I still need to check that this two-argument form exists. The alive pointer and the status check after the wait already cover the object being destroyed during the wait, so the guard adds nothing there.

In DisconnectExtension the function currently ends right after the comment about no Disconnected event coming. releasePort and onDisconnected(0, {}) are left outside it, so this cannot compile. The early closeConnection() is also wrong. It runs before the m_uctlIPPort->IsConnected() check, so it probably closes the link first, and then the branch that hands off to the Disconnected event would rarely or never be taken. I'm moving closeConnection to the fallback path, so that path closes, releases and notifies in that order, and I'm putting the brace back after onDisconnected. The connected path is left to the event.

Tests should pin two cases. With a live link, DisconnectExtension does not call onDisconnected directly. With no link, onDisconnected runs exactly once, after the port is released. A third test should check that RegisterExtension returns quietly if the object is destroyed during the wait.